The tool's command-line handling and key inclusion have gaps. Giving `-o`/`--output` or `--to` twice silently keeps only the last value, so a user can lose recipients or write to an unexpected file. Both should fail with a usage error that explains the fix. Including a key should not read an arbitrarily large file into memory just to check its header. When the key the directory ends up holding differs from the one read from the file, the user should be warned to compare fingerprints with the sender.

In `Parse`, each `-o`/`--output` or `--to` simply overwrites `parsed.output` or `parsed.recipients`. A second `--to` therefore drops the first list without a word. Since `--to` takes a whole list such as 0002;0017, the likely intent was to combine them. I will reject the repeat with `kExitUsage`. For `--to` the message tells the user to put all recipients in one list. For output it says to give one. Checking `parsed.output.empty()` and whether the optional `recipients` is set is enough, because both start unset, except that a first output given as an empty name leaves `parsed.output` empty and lets a second one through.

In `IncludeKey`, any path whose `KindOf` is `PathKind::File` is read whole with `ReadFile` before `ReadKeyBlockHeader` looks at it. A key block is small, so I add a size check with `std::filesystem::file_size` using the `error_code` overload, and read only files of at most 4096 bytes. When the size query fails, it returns the all-ones value, which is above the limit, so such a file is also not read. In both cases `header` stays empty and the code path the comment describes should report what is wrong. I still need to confirm that its message fits an oversized file.

After inclusion, `now` comes from `DirectoryKey(s, header->uid)` and falls back to `fileBlock`. If the directory returns a different block, the printed fingerprint describes that block and not the file the user named. I keep that output but first print a warning to stderr naming the uid and the file, and asking the user to compare fingerprints with the sender. Tests should pin down the two duplicate-option errors, an oversized file being treated as not a key block, and the warning appearing only when the blocks differ.